Writing a netCDF grid file (type 11) does not work. The file is refused with a message, so netCDF output is unavailable. When a GRIB file is damaged or cut short, the "Damaged GRIB product" warnings also do not say which file or which grid they concern. The netCDF layout should now be written, and damage reports should name the file and grid. If a netCDF output cannot be completed, it should be reported as incomplete rather than kept silently.

At present the grid-file header says type 11 output is refused, and GRD_close gives no hint that anything could go wrong when it finishes a dataset. The GRIB damage report prints only the offset and the reason. That is useless when several input files are read, and the driver test expects only "Damaged GRIB product at offset 150". The GridFile record keeps no name, so nothing downstream can say which file is meant. I'll add a std::string path to GridFile. That needs including <string>. The GRIB reader can then hand f->path to GRIB_set_context. Because that function keeps the pointer without copying it, the string has to live in the open-file record.

For netCDF, the header may only be written once the grid size is known. When the file information gives no size, the header waits for the first grid, and grids of a different size are skipped. The header comment should say this. Closing is where a netCDF dataset is completed, so I'll document that GRD_close returns -1 for a bad handle, an unknown type, or a dataset that could not be completed. Then output_finish can treat a failed close like a write failure and remove the incomplete file. Tests should pin the prefixed damage message, and check that a failed close leads to the file being removed.